The print and fax commands of the document window write a begin entry and a matching end entry to the trace log. Every early exit has to repeat the end call by hand. If an exception leaves one of these functions, the end entry never appears, and the log shows a call that never finished. I want every path out of these functions to close its trace entry, including early returns and thrown exceptions. The entries should keep the same labels as today. The rest of the document code is moving to the same style, and this file should follow it.

Right now each traced function in this file calls Trace->Begin with its name on entry and Trace->End with the same name at the bottom. The functions are CmPrintMenu, CmPrintButton, CmFaxMenu, CmFaxButton, CompareFaxWithPrinter, SelectPrinter and PrintDocument. SelectPrinter's missing-Client exit and PrintDocument's missing printer or settings exit each repeat the End call before returning. The pairing holds only as long as every new return remembers to do the same. Nothing closes the entry when something throws. PrintDocument catches owl::TXBase around its print work, but the rest of that function and the other functions have no such guard. An exception escaping from CreatePrinterForRole, a message box or the settings reads would leave an open Begin in the log.

The document code is switching to a scope object, TTraceScope, built from the Trace pointer and a label. Its destructor probably writes the End, so the entry closes however the scope is left. I'll use it here too, rather than wrapping each body in try/catch or funnelling every function through one exit. Both of those reshape the control flow just to keep a log line honest, and a catch would also need to rethrow. The scope object lets SelectPrinter's missing-Client check shrink to a plain return. It also lets PrintDocument's failure branch drop its End call.

The labels matter to anyone reading existing logs. In this file every End used exactly the Begin label, with no suffix like the "LoadFile: failed" form used elsewhere. So the default ending the scope produces should give the same text, and I don't need its EndWith variant here. That is worth checking in the TTraceScope header before relying on it.

The HoldWhilePrinting check in the four command handlers runs before any tracing today. A held command leaves no trace entry and is re-posted. I keep the scope object declared after that check so this stays true. Otherwise every deferred click would log a Begin/End pair for work that never ran. The scope object is the first local in each body after that check, so it is destroyed last. The End is now written after the other locals go away, for instance after CompareFaxWithPrinter's fax and printer buffers. None of those locals trace anything, so the order in the log doesn't change. Trace is a member allocated in the constructor, so it outlives every call here.

Beyond the include of the scope header, nothing else in this file needs touching. FaxChecks carries no trace calls in what I'm changing, and the print logic itself stays as it is. The other document and client files are doing the same conversion. Whether TTrace's Begin and End have other callers that still pair by hand needs a separate look.

A test should drive each function through each exit and check that the trace shows one Begin and one End with the same label, in order. That covers the normal path, SelectPrinter with no Client, and PrintDocument with no printer or settings. It also covers a forced exception out of SelectPrinter or PrintDocument, where the End must still appear. It should also confirm that a command held by HoldWhilePrinting writes no entry at all.